The pause between the bytes of a request cannot be set today, so it cannot be lengthened for a unit that needs more time between bytes. A USB adapter can also shorten gaps on the wire by up to a 1 ms frame. Users want an InterBytePause entry in Settings.ini, in milliseconds, read by the engine only. It should default to 5 ms so units that do not need a longer pause are not slowed.

The settings namespace holds what both programs read from Settings.ini. RXTIMEOUT is the one value only the engine reads, with kDefaultRxTimeout as its default of 1160. The pause between request bytes is probably a fixed value in the write path, which still needs a look. A USB adapter moves bytes in 1 ms frames, so a gap on the wire can come out up to a frame shorter than the gap between writes. Making the built-in pause one frame longer would cost every unit that delay on every byte. So I leave the default at 5 ms and add InterBytePause, a qint32 paired with kDefaultInterBytePause and modelled on RXTIMEOUT, and I update the namespace comment to match.

The reader has to accept the key in any case, as "interBytePause" shows. It has to cut a fractional value down, so 6.4 becomes 6. Only the engine variant reads the key; the other program keeps 5. I add InterBytePause to SettingValue in the settings tests and add a keys_data row for both variants. The engine's write loop has to use this value. An engine test that traces the write calls should confirm that every pause between request bytes is at least the setting, also with a value such as 7.